Every Host implementation has to end the process itself in runtimeError and endProcess by throwing ProcessEnded with the right status. As a result, the SDL host and the scripted test host each repeat the same throw, and a new host could forget it or use the wrong status. Ending the process should behave the same for every host, so each host only has to decide how to show the error to the user.

Today, Host declares runtimeError and endProcess as pure virtual and [[noreturn]], and its comments promise status 1 and status 0 respectively. Each implementation has to keep that promise by hand. SdlHost prints a line to stderr, shows an SDL message box, then throws ProcessEnded{1}. ScriptedHost records errorFile and errorCause, then throws. Both endProcess overrides just throw ProcessEnded{0}. The only part that really differs between hosts is the reporting step.

I'll make runtimeError and endProcess non-virtual members defined inline in the header, after ProcessEnded. They have to be defined there because ProcessEnded is declared below Host. runtimeError calls a new protected pure virtual, reportError, and then throws status 1. Both hosts rename their override to reportError and drop the throw and their endProcess. SdlHost moves the declaration into a protected section. Callers keep using runtimeError and endProcess unchanged. Tests should pin that ScriptedHost still records the file and cause and sees status 1 from runtimeError, and that endProcess yields status 0.